The HTTP client handler tests quote libcurl's own error texts word for word, such as "Failed to connect to 127.0.0.1 port …", "Empty reply from server", "transfer closed with 2000 bytes remaining to read" and "Invalid Content-Length: value". They also expect libcurl to handle a malformed Content-Length on a chunked reply in one particular way. On a libcurl whose wording or behaviour differs, these tests fail even though the handler works correctly. The tests should pass on any libcurl and still check the outcome: the kind of failure, the handler's own part of the message, and that libcurl gave some text. The exact wording should stay checked on the pinned versions.

Several tests currently assert on text that libcurl produces. AClosedPortIsATransportFailureWithCurlsMessage looks for "Failed to connect to 127.0.0.1 port" plus the port. OnlyAGetMayBeSentTwiceByTheTransport compares the whole message to "Empty reply from server". AFailureAfterTheHeadersIsOneOfReadingTheBody requires the body-read failure to start with "Error while reading the response body: " followed by the case's reason. AChunkedReplyIsReadByItsChunksWhateverItsContentLength compares each outcome exactly, including two cases where libcurl decides what a malformed length means: "12abc" gives "body ok", and "abc" gives "send failed: Invalid Content-Length: value". None of this is the handler's behaviour. It is libcurl's, and it can change between releases.

There is already a notion of libcurl versions whose wording is pinned. Internal::LibcurlWordingIsPinned checks the running version against kLibcurlVersionsWithPinnedWording, which lists only 7.88.1 so far. The handler uses it to decide whether to watch the "Excess found" and "Leftovers after chunking" messages. I want to reuse that gate rather than add a second version list or grep for alternative wordings. Matching several wordings would keep breaking as libcurl changes. Dropping the exact checks altogether would lose real coverage on the version we do pin. A small local helper, QuotesLibcurl(), that forwards to LibcurlWordingIsPinned makes the intent plain at each call site.

On an unpinned libcurl each test should still check something meaningful. For the closed port and the empty reply, that is the fact that an HttpRequestException arrives with a non-empty message. The body-read case needs more care. The prefix "Error while reading the response body: " belongs to the handler, so it is always checked. The reason after it splits two ways. In the stall case, where stoppedByTheDeadline is true, "the time limit was reached" is the handler's own text and must stay quoted everywhere. In the short case, "transfer closed…" is libcurl's and is quoted only when pinned. Otherwise I require the message to run past the prefix, so libcurl contributed something.

The chunked test needs a per-case flag saying whether libcurl decides the outcome. Only the two malformed-length cases set it. The true length, the huge length, the length past 64 bits and the non-chunked refusal all reflect the handler's own logic and stay exact everywhere. When libcurl decides and the version is unpinned, I accept either "body ok" or "send failed: " followed by some text. What I must still rule out is the handler's early refusal, "body refused: …", because a reply with a Transfer-Encoding must never be refused by its Content-Length. Accepting only those two shapes does that. The 20-second time bound stays for every case.

Beyond the tests, the comment on LibcurlWordingIsPinned should say that it now also gates the failure texts the tests quote. The comment on the version table should say that adding a version means running service_clients_tests, notation_tests and e2e_tests against it, and keeping the version only if they all pass. The other suites probably quote libcurl too, so they may need the same treatment; that still needs a look.

What the tests pin down after this is as follows. On 7.88.1 every assertion is as strict as before. On any other libcurl, the handler's messages and refusals are still checked exactly, and libcurl's parts are checked only for being present. The comment on the reason field should say which reasons are the handler's and which are libcurl's, so a later reader doesn't ungate the wrong one.